Worksheets printed under the July 2022 Maryland child support guidelines have no line 1d, so the multifamily adjustment is missing: the other children in each parent's home and the allowance for them. The printed Worksheets A and B should show that line for July 2022 cases, while older guideline versions keep their current layouts.

Today PDFDocument knows three worksheet scripts: SoleLayoutPath, SharedLayoutPath and SharedLayoutPreOct2020Path. In loadWorksheetLayout, sole custody always loads the single sole script. Shared custody picks the pre-October-2020 script only when the mode is PreOct2020. None of these scripts binds any line 1d fields. I could insert 1d into the existing scripts and leave it blank for older modes. But the page geometry would then differ from the older forms, so separate July 2022 scripts for both A and B are cleaner. That means two new path constants, two loaders in the same style as the existing ones, and a mode check in loadWorksheetLayout.

fillCommonFields can always set the four multifamily fields. Under other guidelines the counts are 0, and the fill is meant to leave the line blank there. The field names also go into knownFieldNames. Tests should cover three things: the new scripts are well-formed, each binds exactly its field set (sole or shared plus the four 1d fields), and text stays inside cells for July 2022 layouts. I also want an October 2020 sole case to confirm the old A script still works.